While a run auto-saves every few hundred lines, the worker's "Saving..." window and wait cursor each cost a blocking round trip to the UI thread. Each save flashes the window, so the desktop flickers and the run slows down. Short saves should no longer appear at all. Only a save that lasts long enough to be noticed should show its window and progress bar. The worker should not wait on the UI thread for any of this. Calls made on the UI thread itself should still take effect at once.

Right now ShowSaving and HideSaving go through OnUi, which is a blocking queued call, and so does WaitCursor. Only SavingStep avoids a round trip: it bumps savingPos_ and posts one ShowSavingPosition update at a time. So every auto-save makes the worker wait for the UI three or more times, and it always shows and then hides a window, even when the save finishes almost at once. That is where the flicker and the stalls come from.

I want the worker to record its state in atomics and the UI thread to show it when it next looks. The state covers savingActive_, savingRange_, savingPos_ and a workerWaitCursor_ count. A single posted ApplySaving brings it in, guarded by the existing savingUpdatePosted_ flag through PostSavingUpdate. On the UI thread, a QElapsedTimer starts when a save begins. A QTimer then looks again until the window is due, after a short threshold, and keeps the bar current after that. SavingStep stops posting anything. I count the worker's wait cursor apart from waitCursorDepth_ and track whether the override cursor is set with a bool. That way, unbalanced calls cannot leave a cursor stuck. The destructor also has to restore that cursor. UI-thread calls stay direct, and I pull window creation into SavingBox.

Edge cases: a save can begin and end between two looks, and then nothing should show. The clock has to be reset for each save. A hide can arrive before any update is posted. The host test now has to wait for the window to become visible, check that the bar reads 7 from steps that made no calls of their own, then hide it from a worker thread and wait for it to disappear.